When the settings file cannot be written, saving specialties, the active slot or the default specialty can fail without anyone noticing, because callers drop the false return. The start-up window's first-run choice should be either fully stored or taken back, and the user should be told.

The header for the specialties store already documents that guardar, guardarActiva and guardarPredeterminada return false when a write fails. Nothing makes a caller look at that result. FrmIni::CmbEspecialidad_Click is one such caller: it calls guardarPredeterminada and guardarActiva and ignores both results. A failed write there leaves the program without its specialty while the combo box still shows the choice. Marking the three declarations [[nodiscard]] turns every ignored result into a compiler warning, and that is the cheapest way to find each caller that needs handling. Adding a comment or a check by hand would let a later caller slip through.

The attribute changes no behaviour on its own, so each warning needs real handling. In the start-up window I combine both results, report the failure through NoGuardado, and reset the combo box to index 0 when the write fails. The other callers of guardar still need a look. A test should make the settings file unwritable and check that the choice is taken back and a message is shown.